The simulated radio can play only five misbehaviours today: silence, refusal, another address, a garbled answer and a dropped line. Real radios do worse. A block answer can arrive with a wrong data byte under a checksum that no longer fits it. An answer can come late and land in front of the next one. Only part of an answer can arrive. We want the simulator to play these three, selectable as "corrupt", "delay" and "partial" in the fault option, so that tests can check the transfer engine copes with them.

Right now SimulatedRadio::answer builds the answer with answerFrame and passes the exchange to applyFault, which is const. applyFault can only edit or clear the answer of the frame in hand. That is enough for the current fault kinds, but a delayed answer needs the radio to remember bytes from one frame to the next, so applyFault has to become non-const. A new member, late_, holds the answer that was held back. In answer, I take late_ out with std::exchange before applyFault runs, so that a delay on this frame cannot also send its own bytes now. After the fault has been applied, the held-back bytes go in at the front of whatever this frame answers. A run of delays then sends each answer one frame late, and the chain does not grow.

For corrupt I want a checksum error and not just noise, so I flip the low bit of the last data byte and leave the checksum alone. That makes sense only for a block answer, which I recognise as exactly 21 bytes starting with 'W'. The flipped byte sits at index 19, just before the checksum. Any other answer is left unchanged, but the note still records the fault so the log stays uniform. Partial keeps the first half of the answer, rounded down, so a one-byte ACK turns into nothing. That is fine, since it looks like silence.

The fault parser needs the three new names and the enum needs the three kinds. A test across the whole matrix should run every kind at several frames in read and write scenarios. It should check that exactly one outcome arrives with the port closed. It should check that a success needs the right bytes and an acknowledged END. It should also check that the radio's memory holds only its own blocks or the intended ones.